WRITE and UPDATE CURRENT cannot get at the rows the client packs into its buffer. The session has no channel through which the interpreter can pass those rows to the statement engine. We want a session to read the client's packed rows laid out by the statement's columns. For blob fields sent without bytes, an update should leave the stored blob unchanged. Rows that cannot be read should fail with a database code.

The session header declares a way to ask the client a yes/no question, set_confirm, but gives no way to learn what the client wants written. WRITE and UPDATE CURRENT need rows from the client's buffer, and only the interpreter can decode that buffer. I'll take the same approach as set_confirm: the caller registers a plain function pointer with a context. This keeps the session free of any buffer format and lets tests supply rows directly. The callback gets the columns of the statement and fills a struct of rows. It returns 0 on success, or a database code with the offending word placed in detail.

Two edge cases need extra per-row data. A blob field without a write specification is marked keep, so UPDATE CURRENT leaves that blob as stored. A row holding a value no column can hold, such as a date that is none, is flagged unreadable. SessionState will store the pointer and context, and set_input will set them. Tests should hand in rows through a stub reader and drive WRITE and UPDATE CURRENT alongside the FETCH walk.